Looking up a header in HeaderMap with a literal name such as "Content-Encoding" builds a temporary std::string on every call, just to compare it. Lookups should accept names without allocating. Callers that already pass strings must keep working, and matching must stay case-insensitive.

Right now get, find, value and contains all take const std::string&. They all end in find, which walks fields_ and compares each stored name with equalsIgnoringCase, and that also takes two const std::string&. So a caller who writes a literal or holds a view forces a std::string to be built each time. The comparison only reads size, begin and end, which std::string_view provides just as well. So I switch find, get, value, contains and equalsIgnoringCase to std::string_view and include <string_view> in the header. Adding overloads would be the other option, but it doubles the API and brings ambiguity at call sites. I leave remove on const std::string& for this change.

Existing std::string callers convert implicitly, so they need no edits. Other callers of equalsIgnoringCase probably also compile unchanged, but that still needs a look. find still returns a pointer into fields_, so nothing ends up pointing at the caller's view. A test should check that a literal or mixed-case view finds the field, that names of different length do not match, and that get returns nullopt when the name is absent.